Syncing attendance from a terminal builds every punch as a generic JSON object before uploading. A sync can carry hundreds of thousands of punches, which makes the upload slow and memory-heavy. Uploads should stay cheap at that size, and the bytes sent must not change.

Right now the sync step in items_in_window creates a Json object for each record in the window, with user_id, timestamp and status. APIService::upload_attendance_logs then wraps the array as {"logs": payload} and serializes it with to_ascii_json. For large syncs, the per-item JSON tree costs a lot of allocations. I'll declare a typed upload overload in this header. It takes a vector of plain AttendanceItem structs, each holding user_id, a timestamp string and an int status, and writes the body text directly into one reserved string. The Json overload stays for callers that already hold JSON.

The body has to match exactly what the Json path produces. Printable ASCII without quotes or backslashes can be copied as is. Anything else, such as control characters, non-ASCII UTF-8 or invalid bytes, should go through the library's escaping so the two paths cannot drift apart. Both overloads should share one request builder, so headers and path are the same. The caller's items_in_window and deliver switch to the vector. A test should compare the typed and Json bodies and headers byte for byte. Its inputs should cover an empty id, a quote, a backslash, a tab, multibyte UTF-8, invalid bytes, a control character and a negative status. It should also check that none of the bytes 0x7f, 0x80 or 0xff reaches the body.